While the connection to the sauna is lost and the link is reconnecting, the sauna can still be heard reporting its time. The main screen then shows a running clock next to "no sauna connected". The clock should stay blank ("--") until the connection is established again and the sauna reports its time on it.

Today TimeController::onConnectedChanged only forgets the system time when the connection drops and m_hasSystemTime is set. onSaunaTimeChanged accepts every report unconditionally: it stores m_systemTime, sets m_hasSystemTime and records m_reportedAtMs. So a time report that arrives during reconnection brings the clock back even though the screen says no sauna is connected. The controller has no memory of the connection state. It only reacts to the edge. I will keep the last connected value in a member, m_connected, which defaults to false so nothing is shown before the first connection. onSaunaTimeChanged will return early when it is false. The alternative is to filter reports at the link, but that would be a wider change, and the controller already owns the rule that the clock belongs to the connected sauna.

The header comments need updating to state this rule. Because the default is false, the existing controller unit tests that feed sauna time must first call onConnectedChanged(true), otherwise they will see nothing. A scene test should pin down the scenario itself. With the link down, a call to onSaunaTimeChanged must leave clockText at "--". Only after connectedChanged(true) and a new report should the time appear.